In ZMConversionsManager, registerConversions and sendConversions each repeat the same steps. Both fetch the stored conversion list, bail out when no ad-conversion reporter is installed, and walk every entry that has a conversion id. Only the per-entry action differs. The duplication should go, so that a change to the shared steps is made in one place and a third consumer can't drift from the others.

Right now registerConversions and sendConversions both call withConversions with nearly identical lambdas. Each one looks up platform::analytics::conversionReporter(), returns if it is null, and loops over the list, skipping entries where textOf(entry, "conversion") is empty. The only difference is the call at the end: enableAutomatedUsageReporting(id) in one, and report(id, label, "100.00", true) in the other. sendConversions also reads the entry's "label" field.

I'll add a private helper next to withConversions that owns the reporter check and the id filtering. It hands each entry to a body that takes the reporter, the id and the full entry. The entry has to be passed because sendConversions needs the label. The header then needs a forward declaration of platform::analytics::ConversionReporter and needs <string>. The body is moved into the withConversions lambda because the list may arrive asynchronously. Behaviour should stay exactly the same. Tests should check that a missing reporter means no calls at all, that entries without an id are skipped, and that an empty label still reports "".